Every tree node that holds a large share of a table's rows sorts its own column values from scratch to find quantile cut points. With many trees grown on one frame, this repeated sorting is slow. Large nodes should get the same cut points faster, bit for bit.

Today `cut_points` takes a node's values, moves the NaNs aside and sorts what is left. It then takes numpy-style linear quantiles at i * step, or the median when there are no positions. It does this for every node. For a node that covers most of the table, that is close to a full sort each time. A better plan is to sort each column once over all rows and remember the row of every value. A node then reads its values in order with a single pass under a byte mask, one byte per row. So I want a header entry for cut points taken from values that are already sorted, a sorted-column structure, and the masked read. The quantile logic moves into the sorted path so both ways share it. Rows are stored as uint32, so a table of 2^32 rows or more gets an empty optional and the old path.

The column holder caches the sorted column lazily and only tries once. The helper that holds rows as uint32 is probably why it records a failed attempt. Small nodes still sort on their own. When there are no quantile positions, the median alone can come from nth_element with no sort. The tests need to pin down that both paths agree exactly, NaN included, across a range of masks, with repeated values, and at steps giving many positions, a few, or the median alone.